The output and log buttons and the bitrate choice (average bitrate or file length, with their entries) have their enabled state recomputed from settings on every refresh. They should instead remember their last state. A reset locks the file buttons until something unlocks them. Turning constant quantization off without a source offers the bitrate choice. A settings-file load leaves both as the dialog's events dictate.

Today main_control_enabled derives OUTPUT and LOG from input_chosen, input_valid and output_set or log_set. bitrate_choice_usable derives from input_opened and !constant_quant. Because of that, a settings file naming an output keeps the button enabled even after a reset, and unchecking constant quantization without a source can never offer the radios. I am replacing the derivation with stored page states, output_button_usable, log_button_usable and bitrate_choice_enabled, set at the points where the dialog itself changes them: the reset, opening an input, the page refresh, the constant-quantization click, and the load path here.

In the loader, enable_constant_quantization clears bitrate_choice_enabled alongside max_bitrate_enabled. apply_file_names unlocks the output button when INFILE or OUTFILE is seen. It unlocks the log button when LOGFILE is seen or the input is valid. At the end of apply I clear bitrate_choice_enabled, because the caller's refresh probably runs settle_bitrate_choice, which sets it again from input_opened and constant_quant. That caller order still needs a check. Tests should pin down two cases: an output_set without an unlock keeps the buttons disabled, and the bitrate choice enabled without a source is offered.